The Setup dialog exposes its child widgets and timer as public, writable data members with capitalised names: FrameTime, LblMeterTime, LblPCTime, CmdSetTime, CmdExit and Timer1. Any caller can reassign them, and they don't follow the class's own naming style. Outside code, mainly tests, should be able to reach these objects read-only, and the dialog's behaviour must stay exactly the same.

Right now Setup declares FrameTime, LblMeterTime, LblPCTime, CmdSetTime, CmdExit and Timer1 as public pointers initialised to nullptr. The constructor assigns them, connects their signals and starts Timer1 at 350 ms, and clockTick writes the meter caption through LblMeterTime. Because the pointers are public, nothing stops outside code from overwriting them, and their style clashes with private members like ctx_ and pollPause_. I'll move them into the private section as frameTime_, lblMeterTime_, lblPcTime_, cmdSetTime_, cmdExit_ and timer1_, next to ctx_. I'll add const accessors that return the raw pointers, since tests still need to click the buttons and read the labels. A private member with an accessor follows the pattern that Comparator appears to be moving to, judging by its highO() and cmdUpdate() calls.

The setObjectName strings stay as they are ("FrameTime", "LblPCTime", "Timer1" and the rest), so findChild lookups by name keep working. Every use in the implementation file has to be renamed, clockTick included. I still need to search tests and other callers for the old member names. The existing tests that click through the dialog should pass unchanged apart from switching to the accessors.